The batch rendering code (the batch header, its implementation, the command that drives it, the learn-outcome header and the batch tests) is laid out by hand in places. Trailing comments are column-aligned, short switch cases sit on one line, and lambdas open their brace on the next line. That does not match what the project's formatter produces. Reformatting any of these files therefore churns unrelated lines. The batch code should be brought to the formatter's style so later edits show only real changes.

The batch structs carry trailing comments padded into columns. Examples are BatchItem's name, events and refusal, BatchFileResult's Status values and fields, BatchProgress::audioSeconds and BatchOutcome::results. In the implementation, statusName-style switch cases put each return on the case line, and lambdas for settingsFromOptions, the worker threads and the command's progress callbacks open their brace on a line of their own. The formatter normalises all of these. It leaves one space before a trailing comment, and it still aligns consecutive trailing comments, only to the narrower column. It moves each case body onto its own line and cuddles a lambda's opening brace onto the call line. It also breaks a long streamed ASSERT_EQ message in the tests and splits `struct stat s {}`. I'm applying the formatter's output as is rather than tuning its configuration to keep the hand alignment. The point is that running the tool on these files gives no further changes.

Nothing about behaviour moves. Field order, default values, the Status enumerators and their order, and every comment's text stay identical. Only whitespace and line breaks differ. The wrapped continuation comment on refusal has to shift left with its line so it still reads as part of the same note. There's nothing new for a test to pin down. The existing BatchPlan and Batch tests should pass unchanged, and building with the reformatted sources, then rerunning the formatter to confirm it's idempotent, is the check that matters.